When a run with still images collected into a shared sequence is interrupted by a signal, the sequence is still saved at the end of the run. The summary line does not list it under "finished and kept", so the user cannot tell it exists. The summary should name that sequence as kept when the interrupt came before it was saved.

Today FileDone adds a file to m_kept when its report is kConverted and m_interrupted says a signal has arrived. The shared still sequence is not written at report time, though. The batch saves it after the last file's report, and that save happens even after a Cancel. So a per-report check misses it. It can also mislabel the still's own report, since that report carries sharedSequence. I'll skip reports with sharedSequence set and move the "note as kept if interrupted" logic into a public SavedAtTheEnd(path). It takes the full destination, reduces it to its file name, and ignores an empty path.

ConversionBatch::Run needs to record the saved sequence path in BatchSummary, left empty when the save failed. Convert then calls SavedAtTheEnd before Finish and before printing SummaryLine. The dedup check must stay. A test should run with --stills-into, stop at a frame, send SIGTERM, and expect exit 143. The output should end with "finished and kept: StillsSQ9", and that sequence should hold 2 frames.